The login test always signs in as the demo teacher and checks that the user's video cache is 1. Because of that, it cannot tell whether the value is actually read from the account's "offschool_cache" setting or is just fixed at 1. The test should also sign in as a second teacher whose cache is off, so that both values are exercised.

Right now loginFillsTheUserRecord is data-driven only on `remember`. The phone is always SandboxProcess::kDemoTeacherPhone, and the test compares user->videoCache() to 1, with a comment saying the demo teacher has the video cache on. That check passes just as well if the client hardcodes 1 or defaults to "on", so it proves nothing about the cache flag being parsed from the login response. I am adding `phone` and `videoCache` columns to the data function. The "remember the password" row keeps the demo teacher and expects 1. The "forget the password" row uses kSecondTeacherPhone and expects 0.

Both accounts keep using kDemoPassword, so the sandbox probably needs to accept the same password for the second teacher. Whether the sandbox serves that account with offschool_cache off, and whether kSecondTeacherPhone exists yet, still needs a look. Because the phone now varies per row, the existing LoginName check compares against b64 of each row's own phone. That gives it real coverage. The remember/forget check on LoginPWD stays as it is. I am pairing the new accounts with the existing rows rather than adding new ones to keep the run short.